When a FEN's halfmove clock is set, a value too large for an int gives undefined results. A very long or huge number may be taken as some small clock instead of being treated as out of range, and different builds may disagree. Any clock above 99, of any length, or a negative one, should reliably start the count afresh.

Today FenSetzen reads the rest of the FEN with sscanf "%d %d" into halbzuege and zugnummer. Only the clock is used afterwards; zugnummer is dead. The unsigned(halbzuege) > 99 check resets the clock to 0 only after the read. The weak point is %d itself. An out-of-range number is undefined for sscanf, so a digit string beyond int range can come back as a wrapped or arbitrary value. That value could land inside 0..99 and seed the history with a wrong count, and it need not be the same on every build.

I will read the clock with strtoll into a long long. It saturates on overflow, so any over-long number compares as huge and falls to 0. I do the range check at the point of reading and drop the unused move number, which also lets me swap cstdio for cstdlib. strtoll skips leading whitespace as sscanf did. An empty rest yields 0. Trailing junk after the digits is ignored. A test should show that 99 is kept, while 100, -1, a value just past 32-bit range and a very long digit string all set verlaufAnzahl to 1.